Harvesters reach straight into the page fetcher's public abort flag. They reset it before a run and poll it inside their loops. Stopping and starting a transfer should be handled by the fetcher itself, so that every harvester uses the same state and none of them touches the flag directly.

Right now TKeywordHarvest::Run clears FFetcher.FAbort by hand right after opening a TTransferScope. RunSources then checks FFetcher.FAbort after each request to bail out. TResultCountHarvest does the same checks in its per-row loop and its per-engine loop. Every caller therefore depends on the field's name and on knowing that it has to be reset. If one forgets the reset, a stale abort from an earlier run silently cancels the next one. I want the fetcher to own that state. Callers should announce the start of a run with a Begin() call and ask Aborted() in place of reading the field. That is cleaner than making the scope object reset the flag behind the caller's back.

The reset has to stay before the early return for an empty keyword, as it is now, so the order does not change. Begin() has to clear whatever abort request is pending. Aborted() has to report a request made mid-run, for example from processEvents. Other readers or writers of FAbort, such as the stop button, probably need to switch over too, and that still needs a look. A test should check that an abort from an earlier run does not leak into a new Begin(). It should also check that an abort during the loops stops the harvest.